When a person signs out while the Sources page is still loading its connector list, that request keeps running after the credential is gone. Sign-out should cancel any Sources request in flight at once, from the sign-out action itself, without waiting for some page to notice later that the credential has gone. Otherwise a request made under the old credential can finish after sign-out, or keep running for nothing, and touch state that ought to be empty.

Today the Sources window's inventory controller starts a fetch of /device/connectors when the page opens. That fetch holds a cancellable while it runs. From what the new test expects, sign-out probably clears the stored credential but leaves the fetch alone. At best the fetch gets dropped later, when some page's pump sees the credential is gone. A stalled or slow request can outlive the session that issued it. The fix belongs on the sign-out path. When the "sign-out" action runs, it should reach the open pages and cancel their fetches in the same call, so nothing hangs on a poll cycle. Relying on each page to watch for the missing credential is the weaker choice, because there is a gap during which the request still runs.

The test should pin that timing down. It scripts verify to succeed and stalls GET /device/connectors. It opens the shell, navigates with win.nav-sources, and looks up the SourcesWindow through slot_for_destination and page_state. It waits until the fake API has received the connectors request and checks that the fetch is cancellable. Then it activates sign-out straight on the window's action group and checks, with no main-loop turn in between, that fetch.cancellable() is false and the credential is empty. At the end it releases the stalls so teardown stays clean. The test needs the sources window_entry header to reach the page state.